Pressing Ctrl-C while `qst read` or `qst write` is talking to a device should stop the command the way the window's Cancel button does. Today it probably just kills the process. A write should stop before its final step, so the device does not take a half-sent configuration. A read should leave no output file behind, whole, partial or temporary. The command should exit promptly with status 130 and say which operation was cancelled. Scripts and users rely on that outcome to tell an interruption apart from a failure. Tests should pin this behaviour down.

The command-line tests already run `qst` as a child through `RunProgram` and check its exit status and stderr, as the `QstFind` subnet test does. `RunProgram` cannot interrupt the child, though: it only polls the pipes until the timeout. I am giving it an optional `interruptWhen` predicate. The loop asks it before each poll until it first returns true, and then sends SIGINT. It then records how many milliseconds pass from that signal to the child's exit in `msAfterInterrupt`. When a predicate is given, the poll interval drops to 10 ms so the check runs often. On the `qst` side, an `InterruptWatcher` installs a SIGINT handler for the life of a device command and reports cancellation through the link's `IsCancelRequested`.

I want the interrupt to land at a known point, not after a guessed delay, because a delay would make the test flaky. The simulator already logs each frame it receives, so the predicate reads that log and waits for a frame starting with a given prefix. I am adding a small helper, `LoggedFrameStarting`, that scans `LoggedFrames` for the prefix. The simulator options `set-2` and `get-E` probably make the device slow over that one step. That keeps `qst` waiting, so the signal arrives mid-command and the watcher has to act between waits.

The write test interrupts once "set config 2" has arrived. It expects status 130, fewer than 500 ms from signal to exit, and "Configuration write cancelled." on stderr. It also expects that no "set config 3" and no "set config D" frame ever reached the device. Finally, the simulator's `--save` file must not exist, meaning the device never took the configuration. The read test interrupts once "get config E" has arrived. It expects status 130, the same time bound, and "Configuration read cancelled" on stderr.

For the read test, checking only that `backup.qst` is absent is too weak. A temporary file written beside the target and never renamed would slip through. Instead I list the whole temporary folder with a `FolderNames` helper, built on `wxDir` and sorted. The test requires the listing to equal exactly `device.log`. That needs `wx/dir.h` and `<algorithm>`. The `RunProgram` declaration also has to gain the new parameter, probably with a default so existing callers stay unchanged.